The behaviour index is computed for every reading, and probably on every round of the Qtn/n iteration. It is a few arithmetic operations, yet it is called out of line in another translation unit. I want it cheap to call from any file, with identical results.

Today the header only declares behaviourIndex, and the body lives in a source file next to behaviourZone. It is just sqrt((3.47 - logQ)^2 + (logF + 1.22)^2). The iteration's own comment says a round is meant to be "a few multiplications and a square root". Ic is probably recomputed from the logs each round. The interpretation code is also moving towards passing logarithms around, as unitWeightOf now takes log(qt/pa) and log Rf. A call across translation units that the compiler cannot inline works against that. I could rely on link-time optimisation, but defining the function inline in the header is simpler and does not depend on build settings.

So the header gets the inline definition and needs <cmath> for std::sqrt. The definition has to leave the source file, or there would be two definitions. That file still uses std::exp, so it probably keeps its own <cmath>. A test should pin values: the index is 0 at logQ = 3.47, logF = -1.22. A few other points should still give the same Ic and Isbt, so zone assignment stays the same.